Today the status line's "Gait" control handles gait files and presets and also recording what goes on the line. Recording should be its own control beside "Gait". Starting a recording from the command line at launch must keep working once it moves.

In main, once the panel has loaded, a non-empty commandLine.recordFile starts recording through form->gaitControl().startRecording(...). After that it applies any gait the same way. Recording is being split out of GaitControl into its own RecordControl. That control sits next to the gait control in the status bar and is reached through Form2::recordControl(). So this call has to move to form->recordControl().startRecording(commandLine.recordFile). I also need to include the new panel/record_control.h header here. I keep the order the same, recording first and then the gait. That way the recording probably captures whatever the applied gait sends, as if the operator had done both at once.

Other changes go with this. Form2 builds both controls in a small row at the right of the status bar. GaitControl now needs only what the panel offers through PanelHost. The gait-control tests switch to recorder() for startRecording and the checked state. A test should pin down that a record file given at launch leaves the Record control checked and that the file holds what went on the line.